Saving the settings file today rewrites it in place: the store seeks to the start, truncates, and writes the new text into the file it holds. If the disk fills or the process ends partway through, the settings file is left cut short or empty, and nothing reports the failure. A save should either put the whole new text in place or leave the old file untouched. The store should also say when a save failed. Another process waiting for the file must then read the complete new contents and not the old file.

Right now settingsText::Close composes the sections and writes them straight into the held file with Seek, Truncate and WriteString. It ignores short writes and write failures, so a write that stops partway leaves a truncated file. The fix is to write the text to a sibling file, path plus ".new", and check everything about that write: the file opens, Truncate succeeds, the full length is written, no ShortWrite or WriteFailed state is set, and the data is flushed to disk. Only then does the new file take the old one's place. For that, fileIO needs two more operations: Flush, which drains the queue and fsyncs, and ReplaceWith, which stops the writer thread, renames the new file over the held path and closes the handle.

The difficult part is the exclusive lock. One option is to close the held file first and then rename, but that leaves a window where another opener can take the old file. On POSIX I rename while the lock is still held, then fsync the folder so the rename itself reaches the disk. An exclusive opener that was blocked on the lock then finds that the path now names a different inode. It compares st_dev and st_ino, reopens the new file, and keeps retrying until its deadline. Windows probably cannot rename over an open file, so there the old file is released first and the replace retried up to the wait limit. When ReplaceWith fails, the source file stays where it is, and Save deletes it.

The fileIO tests need to pin two things down. An opener that is already waiting when ReplaceWith runs must see "new text", and no ".new" file may be left behind. ReplaceWith with a missing source must return false, still close the holder (so Flush then fails), and leave the old contents alone.